The end-to-end test client misreads answers to HEAD requests. When the service answers HEAD on a route such as /healthz with a Content-Length header but no body, the test client waits for body bytes that never arrive. It only returns once the connection closes, or not at all. This makes it hard to check that HEAD gets a 200 and an empty body while GET and POST get the JSON body. The client should treat a HEAD response as complete once the headers have arrived, whatever Content-Length says, so tests can assert on HEAD behaviour reliably.

Today ParseResponse finds the end of the header block and fills in status and headers. It then looks up "content-length" and expects that many bytes of body before it returns a response. Otherwise it returns nullopt, and with `closed` set it also returns nullopt when the data ends without a complete response. RawRequest calls it in a loop as bytes arrive. For a HEAD request, a correct server sends the same Content-Length it would send for GET and no body, so the parser keeps asking for bytes that never come. At best the caller gets nothing back when the peer closes. That is why the healthz loop over GET, POST and HEAD cannot assert anything about HEAD.

The fix belongs in the parser: it has to know whether the request was HEAD. I'm adding a `head` flag to ParseResponse. When it is set, the parser returns right after the headers are parsed and before any Content-Length handling, leaving the body empty. RawRequest only has the raw request bytes, so it computes the flag with `bytes.starts_with("HEAD ")`. The trailing space keeps other methods that happen to begin with "HEAD" from matching. Passing the method down separately would mean changing RawRequest's signature and every caller that sends hand-built raw requests. Checking the request line works for Http and for raw callers alike.

Any bytes after the header block of a HEAD answer are ignored, which is what HTTP requires. In the test, the healthz loop should first assert that a response came back, then check for a 200 and a body that is empty for HEAD and `{"status":"ok"}\n` for the others. I'm also wrapping two over-long lines while in this file.